When a user picks a file in the Save Figure or Open Figure dialog and the file then cannot be written or read, nothing says so. The caller learns only that the operation returned false, and that is the same answer it gets when the user cancelled or when the figure was closed while the dialog was open. The program cannot tell the user which file failed, so a failed save can look like a success. Whoever starts these dialogs needs to learn, separately, that a chosen path failed and which path it was. That way it can be logged and reported in the window. Existing callers that don't care must keep working unchanged.

Right now when_chosen wraps a lookup, a done callback and the operation into the dialog's completion. It calls the operation only when the path is non-empty and the lookup still yields a figure, and it passes a single bool to done. That bool merges three outcomes: cancel (empty path), the figure having gone, and save or load actually failing. The last is the only one worth showing as an error, and the path is lost by the time done runs.

I could widen done into an enum, or pass it the path as well. That would break every existing caller of save_with_dialog and load_with_dialog. Instead I'm adding a separate, optional failure callback that takes the path. It defaults to empty in the header, so current call sites compile as they are. Inside when_chosen it fires only when the figure was found, the operation ran and it returned false. So it never fires on cancel or on a vanished figure, and it always runs before done, which still runs exactly once. The header comment has to state that order and that the callback may be empty, and I guard it with a check the same way done is guarded. The lambda captures the new callback by move next to the others, and both dialog entry points thread it through.

The file-command code probably wants to build this callback to log a warning and put a status note on the window. Because the answer can arrive after the window is gone, it should check a lifetime token before touching the UI. A test should pin down that a failing save calls the callback with the chosen path and then calls done(false). It should also check that cancel and a closed figure call done(false) without calling the callback, and that leaving the callback empty changes nothing.